The parameter table keeps whatever driver family it was last built for, and it only changes family when its window is shown. The command file and the compare window use the table without showing it. When a session starts for a different family, they therefore work against the wrong parameter list. The table should follow the family chosen at the start of each session, whether or not its window was ever shown.

The compare window is told the table is online. After a new link starts, the table's values belong to the previous link until the next full read, so the compare window should not be offered an online comparison with them in that gap.

Today `isOpenSerial`, `receiveOnline_offline` and `DriverModelToSave` never touch the family: they record state (port open, online, model name), and `isOpenSerial` also enables controls. The table is rebuilt for a new family only on show. I will add a small `followSession` helper and call it at the points where a session begins: a port opening, the online/offline choice, and the model name arriving. It reads the family from `readDriverChoice` and compares it with the family the table is headed for. That is `pendingFamily` when a reload is queued, else `driverFamily`. Only on a mismatch does it call `requestReload` with the current language, no first-read flag and the model-family flag set. Comparing against the pending family avoids queuing the same reload twice. Skipping the reload when the family is unchanged avoids needless rebuilds.

For the online comparison, I will remember what `isOnLine` last said by connecting to the window's own signal and storing it in a member. Then `changeFrist` emits `isOnLine(false)` only when an offer is standing, so nothing redundant is sent.

The test writes a different family, opens the port on the unshown window, and expects `driverFamily` and the row count to switch. It then calls `receiveOnline_offline` with the same family and checks the model object is unchanged, proving there was no rebuild.